PlayerData currently exposes three public callback slots (beforeSave, interfaceDeclared, onPlayerSelected). GameRuntime has to fill these in by hand, and tests have to stub them. That duplicates knowledge the game object and the GUI manager already have. If wiring is forgotten, the free-play shop goes unsaved, the display choice is never stored, and screens miss player changes.

Wanted: saving settings and selecting a player reach the game and GUI directly. The settings-file test should exercise that real path.

Right now SaveSettings calls beforeSave, and only when interfaceDeclared() returns true does it store the display choice. GameRuntime installs both: one to check the GUI's top-level count, the other to dynamic_cast the level and save its shop. The settings test fakes them with a counter and a lambda that always returns true. My plan is to drop the std::function members. Instead, SaveSettings will ask g_game, and only when g_game's player data is this object, for its level and call OnSettingsSave on it. It will then read GetServices().gui and store the display choice when that GUI has at least one top-level control. The identity check matters because tests and tools build standalone PlayerData that must not touch some other game. Putting a GUI pointer into services avoids making PlayerData depend on the app. SelectPlayer changes the same way, notifying g_game->OnCurrentPlayerChanged. The runtime wiring, including currentPlayerLevelCounter on GameData, goes away.

The settings test then needs real collaborators. I'll use a RecordingGame holding the players with a level present, and a GuiManager with one top-level control set into services and cleared again afterwards. The test should pin three things: "level settings saved" is recorded exactly once, mode_ gets the display choice's value, and the file equals WriteSettings.